linkscope-plot can fail on an output file name that is not valid text in the locale's encoding. It takes the name as a QString and encodes it back, which can yield different bytes than the user typed. Pictures should be written to exactly the name the user gave.

Today drawPicture takes the output path as a QString. Whatever opens the file has to turn it back into bytes, probably with QFile::encodeName. A command-line name whose bytes are not valid in the locale decodes lossily, so the round trip can produce different bytes. linkscope-dump already works around this with a local argumentBytes helper that looks through argv for the original bytes. That helper now moves to a shared cli/commandline header, which the plot tool and picture.cpp both include, so the plot tool can hand drawPicture the user's bytes directly. I change the path parameter to const QByteArray and keep name as a QString, since it is only used in messages.

The callers of drawPicture in the plot tool need updating, and picture.cpp still needs a look to see how it opens files by path. QPdfWriter and QSvgGenerator probably should get an opened QFile, or a QIODevice, rather than a string. A test should write to a name containing bytes that are invalid in a UTF-8 locale and check that the file appears under exactly those bytes.